The tests that import through the 导入… button work the real file dialog: they set its directory, select the file and accept it. That ties every import test to file-dialog behaviour that can differ by platform. The tests should hand over a path directly, while the dialog stays in place for users.

Right now importThroughButton watches for the next QFileDialog with AnswerNext. It points the dialog at the file's folder, selects the file's name and accepts it the way 打开 would. Each import test then depends on how QFileDialog handles setDirectory and selectFile, and on a non-native dialog being the one that opens. What the tests care about is the path that ChooseImportFile returns, not the dialog. So I put a replaceable chooser in front of the dialog: ChooseImportFile asks it first, and an empty one falls back to the real QFileDialog. SetImportFileChooser returns the chooser it replaces, so a test can put that one back.

In the fixture, I set a chooser that returns the path and ignores the parent widget. I click the button, then restore the previous chooser so later tests get the dialog again. The ImportPreview watch stays as it is. The tests should confirm that clicking the button still opens the preview for the chosen file. The dialog's own title and filter probably need a separate look, since these tests no longer reach the dialog.